The main window is starting to remember its settings between sessions, such as folders and choices. Our GUI test helpers do not account for this. Tests would read and write the developer's real settings, and one test case could leak state into the next. I also want tests to be able to check which folder a file dialog opens in, so that a remembered folder can be verified. The test helpers need to isolate settings for each test and to report the folder a dialog starts in.

The shared test helper header has `AnswerFileDialog`. It polls every 10 ms for a modal `QFileDialog` and answers it with a path. When a file to save already exists, it also handles the "replace it?" confirmation. It never reports where the dialog started. Now that the window persists its settings through QSettings, a test needs to see that the last folder is remembered. The helper already holds the dialog at the moment it catches it, so the simplest route is to record `dialog->directory().absolutePath()` there, before accepting. That value goes into an optional `QString* startedIn` placed after `afterAccept`, with a default of nullptr, so existing callers stay unchanged.

The settings themselves must not touch the user's. I'll add a small helper, `KeepSettingsIn(folder)`. It sets an organization name of its own and points `QSettings::setPath` for NativeFormat and UserScope at a folder the test owns. On Linux this folder-based path should take effect. Native formats elsewhere, such as the Windows registry, may not honor setPath, and that probably still needs a look. The helper only redirects storage. Each test's `cleanup` should call `QSettings().clear()` so every case starts from defaults. Its `initTestCase` should call `KeepSettingsIn` with a temporary directory. The window tour tool needs the same treatment with its own temporary folder.

The tests should pin down two things. A file dialog should reopen in the folder used last time, even after the window has been deleted and recreated. A cleared settings store should give back the defaults.